Running clang-format over the log header and log record tests reflows the hand-arranged expected-line tables in StartValuesWithSuffix, RendersEveryOptionFromTheSnapshot and UnknownPeakAndClearedFields. They are laid out so each row roughly follows a group of output lines and the long record strings stay readable. After a format pass they turn into one string per line or an arbitrary packing, which makes expected output hard to compare with the real logfile and produces noisy diffs. I want the formatter to leave these tables exactly as written while the rest of the file stays auto-formatted.

Each of these tests builds a std::vector<std::string> named expected with a braced initializer and compares it with EXPECT_EQ against HeaderLines(...) or CrLfLines(ReadText(...)). The header tables pack several short strings per row, grouped by section ("PROCESSING OPTIONS", "LOGFILE OPTIONS"), with the empty strings marking blank lines. The record table splits one long tab-separated header string over two adjacent literals and keeps each data row on its own line. clang-format does not respect that grouping. It probably bin-packs or splits the elements however it likes, and the structure that helps a reader check the values is lost.

I could change the project's .clang-format, for example to turn off bin packing or raise the column limit. But that affects every file and still would not reproduce this specific grouping. Rewriting the tables as a raw multi-line string split at runtime would change what the tests compare and add parsing logic to the tests. The narrowest fix is to wrap just the three initializers in clang-format off / on comment pairs. Everything else in the file stays under the formatter.

I place the off marker just before the const std::vector<std::string> expected declaration and the on marker right after its closing brace and semicolon. That keeps the EXPECT_EQ line and the surrounding loop formatted normally. In RendersEveryOptionFromTheSnapshot the table sits inside the for loop over mode, so the comments go at that indentation inside the loop body. The markers have to come in matched pairs. A missing on marker would silently disable formatting for the rest of the file.

This is a formatting-only change. No strings, separators or escaped quotes change, so the tests still assert the same content. The check is that all three tests still pass, and that running clang-format on the file now leaves these blocks byte-for-byte untouched. It is probably worth checking whether other test files with similar hand-laid tables need the same treatment.